Reading an output that rebot produced by merging (`rebot --merge`) or combining (`rebot a.xml b.xml`) outputs fails today. The top suite of such an output has no time of its own: Robot 6 writes "N/A" for its start and end time, and Robot 7's legacy output leaves the time attributes out entirely. A combined top suite also has no source file. The reader refuses these documents, so merged results cannot be imported at all. They should be read, with empty start, stop and run time and an empty source path. Documents without a top suite or without a status must still be refused as before.

Today `read_status` and `parse_job_info` pass whatever `status_value` or `_get_attrib` returns straight to `read_time`. That function either parses natively or falls back to the interpreter's datetime `strptime` with the time format. "N/A" cannot match the format, and an empty text cannot either. For the top suite of a merged output, `read_time` therefore raises and the whole run is refused. When Robot 7's legacy output omits the attributes, the reader's `_get_attrib` probably raises a KeyError. My `time_value` wrapper assumes that, and it is worth confirming against the Python reader. `parse_script_info` and `parse_script` also read `source` through `attribute`. A combined top suite has no source, so that read yields None rather than text.

I want a notion of "no time" carried inside `Time` itself: a `none` flag. `read_time` sets it when the text is a string that is empty or exactly "N/A". `time_text` then gives the blank string, and `run_time_text` gives blank whenever either end has no time. This keeps the output shape the same, with start_time, stop_time and run_time still present as strings. An optional `Time` would have been the other option, but it would force every caller to branch. The flag keeps the change local.

The delicate part is not widening what is accepted. Until now, a missing status element made `status_value` return blank, and blank was then refused by the format. If I now treat blank as "no time", an element without a status would silently pass. So `status_value` gets a `time` parameter. For times it returns None when there is no status child. `read_time` refuses None by calling `strptime` on the blank text with `kTimeFormat`, which raises the same error the format gave before. Status text itself still reads as blank when missing.

`parse_job_info` goes through `_get_attrib` on "suite/status". There I check the xpath first: if it finds no node, I call `read_time(None)` to refuse, so a document without a top suite or without a status still fails as it did. Only then do I read the times through `time_value`. That wrapper turns a KeyError into blank, and therefore into no time. Any other exception propagates unchanged.

For the source, a small helper `suite_source` uses the element's `get("source")` and maps None to blank. Both the script info path and the script record's `source_file` use it. A suite with a real source is unaffected.

Tests should pin down several cases. A merged output with "N/A" times should give empty start, stop and run time. An output whose top suite lacks time attributes should behave the same way. A combined output without a source should give an empty path and source_file. Ordinary outputs should keep their exact time texts. A document lacking the suite status, and an element lacking a status, should still raise the datetime format error. A garbage time string other than "N/A" should also still raise, so the acceptance stays narrow. The case where only one of start and end is missing matters too: run time should be blank while the present time still renders.